Lateral register number generation does not check whether a number it is about to hand out is already held by another admission, such as one numbered by an earlier run the counter does not reflect. The result is duplicate register numbers. The run should refuse before numbering anyone and name the clashing degree, college and number. Nothing should change: no admission numbered, counter untouched, the start number left in its box. A corrected start should then succeed.

Regular generation already stops on held numbers. It checks the work table tmpreggen against every non-empty faregno in studadm and, on a match, raises a Critical "Duplicate Register numbers generated." listing each clash as degree,college,number. I am moving that check into a helper, refuseHeldNumbers, which takes an optional pair filter and values. The lateral path probably has no equivalent check, or only compares within its own batch, so it needs a look. It should call the same helper rather than keep a second copy of the query and message. Both paths then refuse identically. The check has to happen after the planned numbers are in the work table but before anything is written to studadm or the counter, so a refusal leaves everything as it was.

The test sets up block BA/C001 and gives admission E1 the number L17 directly, mimicking a run the counter never recorded. Starting at 6 must produce exactly one Critical line "BA,C001,L17". P1 and P2 must stay null, the counter must stay "00000", and the start box must still read "6". A second run starting at 8 must complete, give P1 and P2 L18 and L19, and leave E1 at L17.